Several test files and a source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Consecutive trailing comments are not aligned. One braced list of test cases is wrapped differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn, and that churn gets mixed into the real work on the schema-lock behaviour happening nearby. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what any test checks, so that later diffs only show real edits.

In the database tests there are a few spots the formatter would rewrite. One `expected.append(platform::db::JournalEntry{...})` call in `FirstStatementOpensTheConnection` is longer than the column limit. Two consecutive `EXPECT_EQ` lines in the refused-statement test carry trailing comments that are not aligned. The `for (const Caso& caso : {...})` loop in `UnreadableParameterIsNamedBeforeConnecting` lists one `Caso` per line under the opening brace, where the formatter would break after the colon and pack two cases per line. Its `EXPECT_TRUE(...) << error.what()` is split over two lines even though it fits on one. In the connection source, the `if` with an init-statement in `Connection::Param` is too long, and the `known` list in `checkParams` would get column alignment.

I will apply the formatter's output by hand, or simply run it, rather than choosing my own wrapping. The point is that the next formatter run is a no-op. A hand-picked layout that differs from the tool's would just come back as churn. I have to keep the string literals intact, including the accented Portuguese messages in the `Caso` table. The order of the cases must stay the same, and so must the text of every trailing comment. Reflowing must not split or join any literal.

Nothing here changes what is compiled into assertions, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports no differences. The test cases for the lock-privilege behaviour are being written at the same time. They should be formatted the same way from the start, so the whole set stays consistent.